The command line can add records to the bookshelf file (MyBook.xs in the program folder) and list them, but it cannot remove a book. A `shelf remove ADDRESS` command is wanted. It should drop only that book's record and leave every other byte of the file as it was. When no book has that address it should exit with code 1 and name the address. A missing argument should be a usage error.

Today the `shelf` command handles `add` and `list`. It appends records to MyBook.xs, and `add` with too few fields exits with 2. Records are stored one to a line, each ending in CRLF. The first record in the existing test takes 43 bytes, so removing it should leave exactly the bytes from offset 43 onward. I want removal to cut the matching record out of the raw file rather than parse every record and write the whole shelf back. Parsing and rewriting could quietly change the escaping or line endings of the records that stay, such as the "b\tx" one.

The cases I care about are these. Removing an address that is present exits 0. Removing it again exits 1, leaves the file untouched, and puts the address in stderr. Running `shelf remove` with no address exits 2, like the other usage errors. The help text also needs the new form and its exit code. I'll extend the existing add-and-list test so it checks the exact bytes left after each step.